The command line currently does two harmful things. Output file names in arguments 26 to 32 that are longer than their 1000-character field get cut silently. The program then writes plots or reports under names the user never gave, often in a folder that does not exist. Each such name should instead be refused, with a diagnostic naming the argument, and the run should stop. The target I/sigma (argument 16) also accepts any positive value. Tiny targets lead to plans whose predicted outer-shell R-factors overflow the report. Targets below 0.5 should be refused.

Today `read_command_line` fills every file-name field through `args.text`. That takes the present argument and assigns it to a `common::FixedText<N>`, and the assignment drops whatever is past N characters. With a long folder path, the cut name points somewhere else entirely. The existing test even asserts that a 1500-character name comes back as 1000 characters. I want a name to be kept whole or refused. So I add a `file_name` template on `ArgumentReader` that takes N from the field. It checks the raw `command_line_.arguments[position]` length against N and calls `stop_on_senseless_value` with "is longer than the N characters a name may have", which gives exit status 1 and the usage like the other senseless values. I keep `text` for argument 14. There, cutting "meanwhile" to "mean" is the intended reading.

For argument 16, the check `target_isigma > 0.0f` lets through values like 0.1. The outer-shell R-factor runs at about 1.1 / (I/sigma), so such values push it past the 999.9 % the report can print. I put the bound in a named constant `kLowestTargetIsigma` next to the other command-line constants, so the header comment can refer to it. The new check is `>= kLowestTargetIsigma`, written negated so that NaN is still refused. The message becomes "must be at least 0.5". Exactly 0.5 must stay accepted.

In the tests, the cut-to-field test should now expect a 1000-character name to be kept whole. The I/sigma table needs 0.1 and 0.49 refused and 0.5 accepted, and the first-senseless test needs the new wording. A new loop over positions 26–32 should check three things: a 1000-character name is accepted, a longer one stops with status 1, and the stop shows the named diagnostic followed by the usage.